Several files, including the entry-comparison helper in the zip tests, aren't laid out the way the project's formatter would lay them out. A format check or a fresh formatter run would rewrap them and add noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The `same` helper compares a written `CentralEntry` against one read back. It checks name, both sizes, crc32, method, flags, version_made_by, dos_time, dos_date, external_attributes and local_header_offset. Right now the `&&` chain wraps differently from what the formatter produces at the configured column limit. The formatter packs as many operands per line as fit. So `version_made_by` belongs on the crc32 line, and the attribute check moves up to the time and date line. The same drift shows up elsewhere: the long `out_.seek` call in `ZipWriter::finish_file` needs splitting inside the if-initializer, and trailing comments in a recompress test need realigning.

I'm rerunning the formatter instead of hand-tweaking line breaks, because hand edits would just drift again. Every operand and comparison stays the same, so the result of the check does not change. No test logic changes. The existing tests should pass unchanged, and a clean format check is the real confirmation.